The step test rig no longer builds. The link steps' host interface now asks for more than the rig provides: whether the link is online, whether the port is open, refreshing comm errors, and callbacks for a lock and for test-write outcomes. The rig should satisfy the interface again, so the step tests compile and can record what each step says.

StepRig implements LinkSteps::Host, along with LinkListener. It records what a step asks for by pushing short phrases into `said`, such as "send X", "dashboard poll" and "probe next port". The Host interface has probably grown pure virtuals for an online query, an online-with-port-open query, a comm-error refresh, a locked notice and three test-write outcomes. These likely came along with the wider move of request handling into owners, which can also be seen in AccessControl now being a RequestOwner. The rig is abstract until it overrides them all.

I follow the rig's existing convention. The four notifications (locked, test write not sent, acknowledged, resent) each push a phrase, so tests can assert their order next to sends and polls. online() returns true so steps are never gated off. OnlineWithPortOpen() follows link.isOpen(), so a test can exercise the closed-port branch by closing the fake link. RefreshCommErrors does nothing, because nothing asserts on it. A test should then pin down which of the test-write phrases a step emits.